The sale memo window lists the day's stored memos, but nothing can be done with them from there. A user cannot reopen a saved memo to correct it, delete one that is open, print it as a full invoice or as a slip, or find and print the memo that sold a given serial number. These are everyday counter tasks. Today a mistaken memo stays as it is and a customer's copy cannot be reprinted. The window should offer all of these.

Right now c09frmSale fills the memo list with fillMemoList and handles staged lines, billing totals, customer creation, cancel and exit. Nothing acts on a stored memo. The storage side, MemoStore, can probably already load a memo for editing and save it back under its number. The benchmarks call loadForEdit and saveEdited, and dayList feeds the list. So the window only needs to be wired to it. I'll give the form a click handler for the memo list plus public editMemo, deleteMemo, printMemo(bool slip) and searchSerial, so tests can drive them the same way they drive the other actions.

I'll build the store through a small private memoStore() helper instead of keeping one as a member. That way it always uses the current user and company state. Reopening means putting the window back into its billing state and filling the header and footer from the stored MemoHeader. I'll put that in returnToScreen, so editing and serial search share it. Printing needs a report control owned by the form. I'll hold it in a unique_ptr and only forward-declare reports::ReportControl, to keep the report headers out of this one. That forces an out-of-line destructor. launchInvoice will set the report file and number for either the invoice or the slip.

Edge cases: delete and print with no memo selected or open should do nothing harmful. A serial that is not found should leave the form alone. A test should open the window, edit a stored memo, and compare memoBook() before and after saving, which should match when nothing was changed. It should also record the report launch for each print kind instead of running it.